Writing plain output into the terminal buffer costs more than it needs to, even when nothing on the line has a style. Recycling lines when the oldest one is dropped also throws away allocations. This matters because scrollback throughput should stay high and flat, with or without escape sequences.

Today CStyleRuns::Insert and Erase are out-of-line calls. Insert walks every run, and Erase checks for emptiness only after the call has already been made. Every stored byte and every backspace pays for that call, although most lines carry no runs at all. I am making Insert and Erase inline wrappers that return immediately when m_runs is empty. They forward to private Shift and Remove, which keep the existing loop bodies, so an unstyled line costs one inline check.

The line buffer recycles lines. AddEmpty and RemoveFirst currently move whole CBufferLine objects and reset them to fresh ones, which discards the runs vector's capacity. I am adding Swap so the run vectors can be exchanged with the spare line instead of rebuilt, and Clear still empties them afterwards. In Split, I am replacing the temporary "added" vector with direct inserts.

Tests should check three things. Insert and Erase on an empty run list leave it empty. Insert and Erase on a styled line still shift and trim runs correctly. A line dropped and reused through AddEmpty starts with no styles.